Screen readers get little useful information from the dice panel. Each dart's running value is a bare label reading "0" or something short like "dBull". A reader either says it badly or gives no hint of which dart it belongs to. The dart slots also do not tell a reader what face a placed die shows. Blind players need every control and value in the main window to have a name a person would say, and that name has to stay current as dice are placed and cleared.

Right now setDartLabel only sets the visible text, and only when the dart is in range. The constructor leaves each dart label at the plain "0" given to makeLabel. cleardarts resets the slots with setFilled(false) and the labels with setText("0"). placeDie marks a slot filled but does not record which face landed there. So a reader can only pick up the visible abbreviation, or nothing at all.

I'll have setDartLabel take a second argument with the spoken form, alongside the drawn one. I'll also set the label's accessible name to "Dart N: spoken". The caller in Tchat::onDiePlaced already knows the result, so it can pass spoken::dartResult(result). I prefer this to deriving the spoken text from the display string inside the panel. Strings like "dBull" are awkward to turn back into words, and the spoken-words helper already works from the rules result. The constructor and cleardarts should both go through setDartLabel with "0" and "nothing", so the initial state and the cleared state read the same. The slots need to carry the face for the same reason. That means placeDie should call fill(image->face()) and clearing should call empty(), which DartSlot has to provide in place of setFilled. I still need to check the other callers of setFilled and of the old two-argument setDartLabel.

Out-of-range darts should still be ignored, now by returning early. A test should check that a dart label is named "Dart 1: nothing" at start and after clearing, and that it names the spoken result once a die is placed.